The fuzz harness for the BIG file table queries each file and directory entry one at a time, up to 4096 of each per input. When the fuzzer produces a table with a broken chain, that failure is reported for every one of thousands of entries, and each input takes longer than it should. I want far fewer entries examined per input, so the search runs faster while still reaching every lookup path.

Once `fat.ReadFat(true)` succeeds, the harness walks the entries. For each file entry with a nonzero `ul_Key` it reads the entry, then calls `GetFilePath` and `ul_GetFileIndex`. For each directory it calls `GetDirPath` and `FindSubDir("x", d)`. Both loops stop at 4096. Those lookups probably follow parent or hash chains, so a single malformed chain can be hit again from many entries. A large file count then makes every execution slow and repetitive. A few hundred entries is probably enough to reach every branch in these lookups, since coverage depends on the shape of the table and not on how many entries it has.

I'll add one named constant of 256, with a comment explaining the choice, and use it for both loops so the two limits can't drift apart. The directory index is a `uint16_t`, and 256 fits in it, so the loop still ends. Entries past the limit are no longer queried, but `ReadFat` still parses the whole table. The 1 MiB input size limit stays the same. A quick check should confirm that an input with more than 256 files or directories stops at the limit and that the harness behaves the same below it.